The parameterised test fixtures in the test suite are declared as empty classes that derive from ::testing::TestWithParam and add nothing. This is boilerplate. Each of these fixtures should be declared more simply, with exactly the same test behaviour and names, so the tests are easier to read.

In this file, CharactersPerLineTest and CursorMoveTest are empty classes that only inherit ::testing::TestWithParam<PerLineCase> and ::testing::TestWithParam<MoveCase>. They have no members, setup or teardown, so a type alias gives TEST_P and the instantiation the same fixture type. I use a `using` alias rather than a typedef to match modern style. I make no alias where the fixture really adds something. For example, TeacherListTest elsewhere also derives from WordBookTest, so it has to stay a class.

The same empty-class pattern appears in several other test files, so I apply the alias there too and keep them consistent. The free PrintTo helpers there can probably move into their structs as hidden friends. The test names don't change, so the test IDs don't either. The existing suites are the check: they should build and report the same cases as before.